Long reads such as reports, prints, exports, the month check and the month sheets all run against the primary server today, through the same database as the workstations' writes. A standby (replica) exists and could carry these reads, but neither the program nor tabel-batch can be pointed at it. I want to be able to name a standby server, or a pg_service.conf entry for one, and have long reads go there. A standby that is down or behind must not give stale or missing data: the read should fall back to the primary, and the user should be told, in Russian, that this happened.

Today Connection::reader() opens a second connection to the same database with the primary's settings, and long reads such as a report's rows are streamed through it while the main connection runs other statements. My plan is to put the standby behind that same entry point. Callers that already pick reader() for long reads need not know whether rows come from a replica. The alternative is a separate standby Connection that each report must choose for itself. That would scatter the fallback logic across every caller. I keep the connection string in readServer_ and the standby's Connection in standby_ beside reader_, so it closes along with the main connection.

The risk is staleness. A report run right after a save must see that save. So before reading from the standby, caughtUpStandby() asks the primary for its WAL insert position and waits, at most a few seconds, for the standby to have replayed up to it. Taking the insert position literally is a trap. When nothing is written yet on the current page, the position sits just past the page header, or past the longer header at a segment start, and a standby may report replay only at the page start. A wait on the raw position could then never end. ReplayTarget() therefore rounds such positions back to the page start and returns anything unparsable unchanged. The test should cover a position within a page, positions just past a page header and a segment's long header, and a non-position.

If the standby is down, I record standbyRetryAt_ so that every read does not pay the connect time-out again. Whether it is down or lagging, noteRead() passes a Russian message through readNote_ and the primary's reader() serves the read. ReadConnectionStringFor() builds the string either from readService, or from the primary's connection with readServer as the server, and returns empty when neither is given. Callers must also change. The GUI and tabel-batch need to parse --read-server and --read-service and set the note, and MonthRows should accept a connection so that month sheets can use the standby.